Handing out the next download or upload writes its row twice: once for the new status and once to park it. Each write rewrites the row and its place in the hand-off index. One commit per hand-off is wanted, with unchanged ordering.

Today get_download and get_upload mark the picked row with update_status, setting it to downloading or uploading, and then call park(row.webpath). I expect park amounts to stamping actlast with now, as update_acttime does, but I still need to check that. That makes two separate writes, and each one rewrites the row and re-sorts it in the hand-off index that get_upload and get_download read by stamp and path. I'll give Syncdb one method that sets status and actlast=now together through setOne, declare it in the header next to update_acttime, and use it in both places. Doing both writes inside a transaction would also work, but a single statement is simpler and costs half the index churn.

The test needs to pin down several things. Rows that share a stamp are handed out in path order. The path lookup ignores letter case, so "b" finds "B". After hand-off, the row carries the new status and the current second. A handed-out row stays hidden until its stamp is a second old. A newly added row that still has to be sent comes before the handed-out ones.